The options window reaches into the global main window to get at the list of notes and to reload the program's texts after Apply. Because of this it depends on the whole main window and cannot be built or tested on its own. It should receive what it needs from whoever creates it, and it should behave exactly as it does today.

TfOptions includes TMain.h for two reasons. In applyToNotes it loops over Main->notes->listSObjects() and refreshes each note's labels, colours and buttons. In bApplyClick it calls Main->getCaptions() after the settings are stored and before m_settings.getParams(). It already gets Settings by reference, so I'll hand in the NoteList the same way and keep it as m_notes. TfArchive needs the extra dependency too. getCaptions is different: it belongs to the main window, and passing TMain in would just put the coupling back. So Apply will emit a languageStored signal, and createForms will connect it to TMain::getCaptions. fArchive, NoteList and TfAbout are getting the same treatment at the same time.

The order matters. The comment says the texts of the stored language must be in place before the settings are read back, because new radio items leave the groups without a choice. A direct connection fires synchronously, so the order stays the same. Qt::UniqueConnection guards against connecting twice if createForms runs again. A test should construct TfOptions with a stub NoteList and check that Apply emits languageStored exactly once, before getParams runs.